The data module's accessor for the reason of the last failed Connect is still spelled ConnectError. Nearby code is moving to lower-camel-case names, such as restoreConnection, connectError and the export helpers, so this spelling no longer fits and will soon stop compiling. The data module test should call the accessor by its new name while still checking the same failure reasons.

The test connectKeepsTheReasonOfAFailure checks what DataModuleMain reports after each Connect. When the selector fails with a message about being unable to write to /opt/pos/ORVDS.ini, that message is kept. When the failure is the no-server-selected message, the reason is empty. When a column is renamed in the Audit table, the reason is the field-not-found text. After a success the reason is empty again. Every one of these checks goes through the accessor ConnectError. The header is renaming that accessor to connectError to match the lower-camel-case style that the data module and the export helpers are moving to, so this test will no longer compile until it follows.

The fix is only a rename. I considered keeping the old name as an alias for a while, but the header drops the old spelling outright, and the other callers are switching too: the silent-server test, the export-commit test and the benchmark runner. An alias would only leave two spellings for one thing. The test's logic stays exactly the same: the same four checks on the reason string, the same calls to Connect, and the same ALTER TABLE steps that break and then restore the Audit table. If the test still passes with the same expected strings, the rename changed nothing about what Connect records.